Tests that reopen a malformed storage document check that nothing was loaded and that the storage reports an error code. They ignore what Restore() itself returns, so a broken document could be reported as restored successfully without any test failing. The tests should also require Restore() to report failure for such documents.

In the info-text document test fixture, Reopen writes the document, builds a new storage with NewStorage and calls m_Reopened->Restore(), discarding the result. It then returns the first child cast to qorVMEInfoText. The NeedsEveryCaptionAndShowFlag case strips one ShowLabel element and checks a null return, a nonzero GetErrorCode() and an empty root. None of that ties the failure to Restore's return value, and callers probably depend on that value.

I'll store the result in a fixture member, m_RestoreResult, initialised to QOR_OK, and keep Reopen's return type. That way the existing tests that use the returned pointer stay as they are, and only the negative case adds EXPECT_NE(m_RestoreResult, QOR_OK). Changing Reopen to return a pair would disturb every caller. The project test with the mismatched Transform close tag gets the same check inline, since it calls Restore directly. Its root still reports two children, so a partial load must still give a non-OK result.